The VE-table commands live under the vemap module and report success in their own ad hoc ways: a `completed` flag, a report struct, or a bool. Callers such as the filter-run test, batch mode and FilterRun must each interpret these differently. Commands should sit together with one uniform result that callers can check the same way.

Today this filter-run test includes "vemap/ve_map_commands.h" and checks `vemap::filterRawDatalogCommand(direct, directLog).completed`. That matches none of its sibling commands. `calculateMapCommand` returns a report with `binsComputed`, `scaleLdMapCommand` returns a bool, and `importVeMapFile` returns its own `loaded` flag. Batch mode works around this by repeating the raw-data-map check itself and appending `kNoRawMapLine` before calling filter or calculate. I am moving the table commands into the commands module next to open_datalog and the file commands, and giving them a shared result with `ok()` and a `status` that can be `CommandStatus::Refused`. That lets the commands own their refusal, so the duplicated guard in batch mode can go.

For this test the change is small. It needs the new include path and must ask `commands::filterRawDatalogCommand(...).ok()` as its precondition. FilterRun stores the result as `m_result` and checks `ok()` before committing. The test still has to show that the threaded run matches the direct command and delivers every line in order. The line type stays `vemap::FilterLine`.